Searches that use characters CP932 saves as a different character find nothing. Examples are 〜, ¥, ‖, — and −, and the records were saved as ～, \, ∥ and －. Users typing the usual form miss records that are there. Every search mode, the era search included, should find what the typed text saves as.

Right now textsearch passes the typed query straight to the per-mode matching. The records went through the CP932 codec when they were saved, so their text holds the forms CP932 round-trips to, such as ～, \, ∥ and －. A typed 〜 or ¥ therefore never matches. The fix I want is to fold the query once, at the top of textsearch, into what it would have been saved as. I'll put that in a foldQuery helper in its own header, so erasearch can fold the era the same way. I'm choosing this over folding inside each matcher or each mode because then every rule, and the pattern syntax, sees the same folded string. Characters with no CP932 code must find nothing. They still have to work inside a bracket like [가〜], so folding must not break patterns. The header comment should say the query is folded.

The tests should cover each mode, and they should mix folded and unfolded characters in one query. They should also check a character with no code, U+FFFD, and the era. A benchmark should time a pasted list of 30,000 uncodable characters to keep the folding cheap.